The fuzz target for site names and storage parsers only covers text from browser files and folder listings. It ignores the sites a person types or stores in the settings as entries to keep or clean. Those entries should be fuzzed too, so that odd input cannot produce a contradictory result or break the reduction of duplicate entries.

Right now the fuzzer turns the bytes into a QString. It feeds that string to WorkerExtras::siteWithDomainName and to the keep-list and storage-scope parsers. User entries now go through SiteNames, so I want that code exercised on the same arbitrary text. I include common/SiteNames.h and update the header comment, so the fuzzer still says what input it covers.

The invariants are simple enough to check on any input. The Entry from SiteNames::fromUserText must carry either a site or a refusal, never both and never neither, so I abort when site.isEmpty() disagrees with refusal != Refusal::None. I also pass the same text twice to SiteNames::reduced and abort when more than one entry comes back, because a duplicate must collapse. A refused text should probably yield zero entries, and the check still passes then.